Methods that are documented as "message thread" only are not checked consistently. Some have no check at all, and others check strictly for the message thread. That strict check wrongly fires when a caller holds the message manager lock from another thread, for example in tests or in hosts that drive the plugin that way. I want one uniform check that is honoured everywhere message-thread-only code runs.

Today startSync and startCopyFiles in the processor, along with ProgressWindowThread::launchThread, use JUCE_ASSERT_MESSAGE_THREAD. That assertion requires the caller to literally be the message thread. Many other message-thread-only entry points carry only a comment or nothing at all. These include the playback controls, the bridge callbacks, the IPC connection callbacks, the thread constructors and destructors, and the web UI factories. The strict form rejects a legitimate pattern, where another thread holds a MessageManagerLock, and that pattern is probably how tests exercise these paths. I'm switching to JUCE_ASSERT_MESSAGE_MANAGER_IS_LOCKED, which accepts both the message thread and a lock holder. I'm applying it throughout rather than keeping two assertion styles.

The same sweep has to touch ProgressWindowThread, CopyFilesThread, DownloadThread, PlomIPCConnection, WindowFrame and the handler factories. WindowFrame needs the juce_events include for the macro. The processor constructor comment should now say "constructing thread", since construction isn't asserted. Tests should be able to call startSync or startCopyFiles under a MessageManagerLock from a non-message thread without tripping the assertion. The existing early returns, when a sync or copy is already running, should still return false.